In batch mode, when the weigher has a note about one of a row's inputs, the note is silently dropped. The row's results are written, but the user never learns that something about an input deserved attention, even though the interactive side would show it. Batch runs should report such notes on standard error, on the right line and column and in the same form as the existing bad-cell messages. The row should still be weighed and written, and a note alone must not change the exit status. Without this, batch users may trust results they should have checked.

Right now `row` clears the result texts and takes its `BadCell` either from the unclosed-quote case or from `weigh`. Past the header check, `weigh` calls `weigher.weigh(values_, density)` and copies the weigher's texts into the result columns. The weigher's `note()` is never read. In `runBatch` the bad-cell message is formatted inline: flush the writer, then print "line N, column M", the column name in parentheses if it has one, and the message. After that the status becomes `kExitBadInput`.

I don't want to return the note through the same optional `BadCell`. That value already means "this row is bad" and drives the exit status. Widening the return type would touch every path that returns early. Instead the run keeps a `note_` member that `row` resets on every call, and `note()` exposes it. `weigh` fills it by mapping the note's box to a CSV column through `columns.inputs[note->box]`. It copies the text into a `std::string`, because the note's text may not own its storage. I still need to confirm that every box the weigher can note on has an entry in `inputs`. The formatting in `runBatch` moves into a `report` lambda so notes and errors share it, including the flush that keeps stderr ordered after the rows already written. The comment on `BadCell` needs widening too, since it will now carry notes as well as errors.

The reset at the top of `row` matters. Without it, a note from one row would be reported again on the next. A row rejected before weighing, such as one with an unclosed quote, never reaches the weigher, so it has no note. A row can have both a note and a later bad cell, for example a field beyond the header's columns. In that case the note is reported first and then the error, and only the error sets the status. Both messages name the same line, because `reader.recordLine()` has not moved on.

Tests should cover five things. A row whose input draws a note still appears in the output. Its stderr line gives the right line, the right 1-based column and the column name. The exit status stays success. A clean row after it produces no repeated message. A noted row that also carries an extra field should give both messages in that order and end with the bad-input status.